Several source files no longer match the project's formatting style. There are hand-wrapped calls, out-of-order includes, and brace spacing on empty initialisers. Formatting checks flag these lines, and cleanups add noise to unrelated diffs. The code should be re-laid out to the configured style with no change in behaviour.

In the Mp4Writer constructor, the sws_getContext call that sets up the RGBA to YUV420P conversion is wrapped by hand. Its arguments are aligned under the open parenthesis and spread over three lines, and that is not what the formatter produces. The formatter's preferred layout breaks after the assignment and packs the arguments more tightly onto two continuation lines. I just want the file to match its output. The arguments, the SWS_BILINEAR | SWS_ACCURATE_RND flags and the null check on m.convert that follows all stay exactly as they are.

The same pass touches other files in the same way. It rewraps a Picture accessor and test calls, sorts cstring after cstdio, and writes "struct sigaction on {}". None of these change semantics, so the check that matters is that everything still compiles and the existing tests still pass. No new test is needed. The useful guard is running the formatter in check mode so the code stays formatted.